The file selection used for packing has gaps. A folder whose files are all left out by the pattern, such as a folder holding only dot-files under "*.*", should still be selected under its own name. An empty pattern should never select the base folder itself. Both need tests that pin this down.

The selection tests already check that empty folders are selected under their own names. They don't cover a folder that has contents but loses every file to the pattern. With "*.*" a folder holding only ".only" ends up with nothing selected inside it. I want "dots" to still show up in the selection when r is 1, so the archive keeps the folder. This fits with folders now being stored for their own mode and time. I only check that the name is present, using std::find. I don't compare the full list, because other fixture files also match "*.*".

The second case is an empty pattern string. It could easily match the base folder under an empty relative name and then pull in the whole tree. The scanner should treat it as selecting nothing, even with r set to 2. That is different from an empty pattern list, which scans everything when scanAllWhenEmpty is set. The ScanFiles comment should state this. The test expects an empty Names. Any scanner change needed for it still has to be checked.